Saving the statistics window's position reports only yes or no. When it fails, a caller can't tell whether the instance has no key yet, the settings store could not be reached, or a write failed. Worse, the X0 and Y0 writes are never checked, so a failed write still counts as success. The save should report what went wrong with an error code and message, and it should report a failed write as a failure.

Right now InstanceCore::SaveStatsWindowPosition returns a bool. It returns false if creating the registry access object fails or if OpenKey on the instance key doesn't return S_OK. The key is opened with KEY_WRITE and never created, since a position alone shouldn't make an instance. After that the function writes X0 and Y0 with WriteDword, ignores both results, closes the key and returns true. I'll change it to return the same Status type that SaveSettings uses. Each failure becomes Status::CallFailed with a message of its own. The HRESULT passes through when it's negative and becomes E_FAIL otherwise, which covers an odd success code or a null reg. Y0 is written only if X0 succeeded, and CloseKey still runs on every path after the key is opened. I'll keep the no-create rule and write it down in the header, along with a note that Load returns false when no position is stored.

Callers have to change too. CLogDlg::done throws the result away, and that's intended: closing the window should never be blocked, and the old position stays. I'll cast the call to void with a comment so it's clear the result is ignored on purpose. The existing tests change from truthiness checks to IsOk(). The no-key test should pin down that the code is E_NOTFOUND, which probably passes through from OpenKey, and that the key still doesn't exist afterwards. The tests for negative coordinates and two separate instances stay as they are apart from IsOk(), and so does the placement test in the log dialog.